Batch downloads report some cases wrongly or not at all. A work whose page or audio the site says is gone gets the generic "fetch failed, check your network" message, which sends the user after a problem they do not have. When another run is already downloading the same song into the same file, this run should skip it and say why, not count it as a failure. When a download succeeds but a part had to start over, that should be visible in the verbose report. And a file's entry in the folder index should still match once its tags have been written, so the file is recognised next time.

Today `pageFailed` always reports `lookup::Status::FetchFailed`, and a transfer that gives up uses plain `statusText(status)`. Both ignore the HTTP status, so a removed work reads as a network problem. `netcause::meansGone` now classifies the HTTP status, and there is a gone text. I pick `lookup::Status::Gone` from `answer.httpStatus` on the page side. On the transfer side I call `failureText(status, code)` with the HTTP code `transferEnded` already has. That helper only replaces the text for `RequestFailed`, so a stopped or disk failure keeps its own message. Deciding this once, in `netcause::meansGone`, keeps the single-song panel and the batch in agreement. I don't want a second check in the queue.

The transfer can now end as `TransferStatus::Busy`, meaning another process holds the file. That is not this run's failure. The other run will save the file, so I end the work as `Skipped`, with the status text as reason and the transfer's failure as detail. Retrying would only collide again. On `DataComplete` I copy the transfer's note into `outcome.reason` before `finishDone`. Because `end` overwrote reason and detail on every call, a Done reached with an empty reason would wipe that note. So `end` now leaves them alone only for a Done with an empty reason. A Done that carries its own reason, such as a tag failure, still replaces the note, and every other status still sets both. The report shows a note without detail only with -v, and a note with detail always, which fits this split.

The index line now stores the file size, and `Holdings::noted` trusts an entry only when the size still matches. `beforePlacing` called `noteWork` before writing tags, so it recorded the pre-tag size. The placed file would then never match its own entry. Moving `noteWork` after the tag write fixes that. The xattr note does not depend on order. If the tag write fails, the size noted is whatever the file has at that point, which is still the size it is placed with.

Tests should cover these cases:
- A 404/410-style answer on the page and on the audio produces the gone text, while other errors keep the old messages.
- A Busy transfer counts as skipped, not failed, and is not retried.
- A Done with a restart note keeps that note in the verbose line.
- A tagged file placed with an index entry is recognised on the next scan.